The rotator turning code has three problems. It only handles azimuth. It counts the antenna as arrived only when it is within a degree of the target. It compares azimuths as plain numbers. Real controllers report whole degrees, stop a little short or hunt around the target, and may say 359 when 0 was asked for. Any of these can stall a scan or make it fail for no good reason. Turning should also know the elevation. A turn that stops getting closer, or takes far longer than its speed needs, should fail clearly. Scans should be able to sweep a planned route, including a whole turn.

Today turnto reads only rotatorazimuth. It returns at once if the antenna is within one degree. Otherwise it sends the azimuth and polls until the reading is within a degree and has moved less than 0.05 since the last poll. It throws only when the antenna has not moved at all for 10 s. So a controller that stops two degrees short makes the loop throw after 10 s, and one that hunts back and forth around the target keeps the loop going. A hunting antenna keeps resetting the "moved" timer and the loop never ends. Plain subtraction of azimuths also treats 359 and 1 as far apart. turnthrough takes a start and an angle and splits the turn into 90-degree legs itself.

I'll compare azimuths modulo 360 with a helper, azimuthapart, which gives 0 to 180 degrees. Arrival counts once the antenna is within a wider tolerance, landing, set at 3 degrees, in both azimuth and elevation. "At rest" becomes three polls in a row within a degree of each other, rather than a per-poll movement threshold, so hunting still counts as settled.

The stall check becomes "no progress". Progress means getting at least half a degree closer, measured either in the rotator's own frame or round the circle. A rotator limited to 0 to 360 may legitimately take the long way, so either measure counts. I'll also add a time limit: 15 s plus three times distance over the measured speed. turnto then returns an Arrival holding where the antenna actually came to rest, so the scan starts from the real position and not the requested one.

turnthrough will take a TurnPlan and an elevation instead of start and angle, so the leg planning moves out of it. Callers such as placereadings switch to plan.begin, and whole-turn coverage is checked against landing. Tests should pin down several cases:
- azimuthapart wrapping, for example 359 against 1 giving 2;
- arrival 3 degrees short;
- a hunting antenna counting as settled;
- a turn that comes no closer for 10 s failing, as well as one that overruns the time limit.